Solve results and the puzzle's difficulty are bare ints whose meanings (0/1, the answer codes, a rating kept with a 10000 offset) every caller must remember. The solver's own callers pick up checked outcome types and a difficulty that reports its file rating itself, and the cancellation test has to keep compiling and checking the same state.

Today `PuzzleState::difficulty` is a plain int. The cancellation test lists it in `fields()` as one of the nine `int*` it snapshots and writes back with `putBack`, so it can confirm a cancelled command leaves the state untouched. At `kLevelFull` the test also subtracts 10000 from it, which probably turns a finished rating back into a bare one so the full solve runs again. With difficulty becoming a small wrapper that still holds the raw int and reports the file rating (the report now reads `fileValue()` instead of subtracting 10000), neither the pointer nor the `-=` compiles any more.

I point both at the wrapper's stored member. I don't use an accessor because the test works on raw `int*` and must restore exactly the bits the solver may have touched, including the offset. The array keeps its nine entries, the order stays the same, and the test's meaning is unchanged. The test still has to show that a command cancelled after any delay, at every level, leaves difficulty and the other eight fields as they were before.